Page numbers in the Jet table-definition code are plain 32-bit integers. A page number can get mixed up with a count, an offset or a packed pointer, and the compiler will not catch it. The end of a chain is marked by a magic 0. The table-definition writer should take and store page numbers as a distinct type, with an explicit "no page" for the last page of a chain, matching how the reader and the definition structures now treat them.

The definition structures and the reader have moved to a dedicated PageNumber type. RealIndex::root_page is one such field, and the next-page link is read with GetPageNumber and tested with is_none(). The encoder still writes index.root_page with PutU32, and WriteTableDefinitionPage still takes a uint32_t next_page. Since root_page is no longer an integer, PutU32 there probably no longer compiles, and even if it did, the writer would fall out of step with the reader. So the writer should use PutPageNumber for both the real index root page and tdef_next_page. The parameter becomes PageNumber, and the header comment changes from "0 for the last" to "none for the last". The usage-map field stays PutU32 of usage_map.packed(), because that is a packed row pointer, not a bare page.

Every caller of WriteTableDefinitionPage now has to pass a PageNumber, and the last page gets the none value, probably kNoPage, instead of 0. Those call sites still need a look. A test should round-trip a definition that spans several pages through EncodeTableDefinition, WriteTableDefinitionPage and LoadTableDefinitionBytes/ReadTableDefinition. It should check that the chain ends cleanly and that each index's root page comes back unchanged.